When a new release's name is published before all of its files are uploaded, the updater asks for a file and gets nothing back. It then counts that release as failed and does not try it again until some other release has failed. The server stays on the old release even after the upload finishes. A missing manifest or a missing file should count as a failed download and be tried again at later checks, less and less often. A real verdict on the release, such as a file that does not match its hash, should still not be retried.

Today the watch loop remembers the last release that failed and skips it at every later check until another release fails. The test `FailedReleaseIsNotTriedAgainUntilAnotherHasFailed` pins this down. It publishes "r2" with nothing behind the name and expects exactly one request for `/r2/manifest.txt` across several checks. It also expects the log line "no manifest at …/r2/manifest.txt (is curl installed?)". So a 404 counts the same as a release that was judged and rejected. That is what strands a release that is still being uploaded: the first check sees a 404 and the name is blocked for good.

The fix is to split failures into two kinds. A download failure says nothing about the release itself, only that a file could not be fetched yet. A verdict, such as a hash mismatch or probably a bad signature, is final for that content. Only verdicts should feed the "not tried again until another has failed" rule. Download failures should be retried. I still need to check how the updater reports its failures now, and whether each failure can be tagged by kind where it is raised rather than by matching on message text.

Retrying at every check would hammer the release host while an upload is slow or a release is simply broken. I want exponential backoff instead: try again at the next check, then after 40, 80, 160 ms and so on, doubling up to a ceiling of 10 minutes. A fixed interval would be simpler, but it is either too eager with fast checks or too slow to notice a finished upload. Doubling from the check interval covers both cases.

The existing test has to keep proving the verdict rule, so it needs a real verdict. I'll serve "r2" and "r3" with a `notes.txt` whose contents do not match the digest in the manifest. Then I'll expect "[update] r2 not installed: notes.txt does not match its hash". The request counts stay as they are: one, and two only after r3 has failed.

A new test, `ADownloadThatFailsIsRetriedUntilTheFileIsThere`, runs two cases: a missing `manifest.txt` and a missing `notes.txt`. It serves a full two-file release, removes one file so it returns 404, and waits until that path has been requested at least three times. Then it puts the file back and waits for `ready`. It checks four things:
- the download failure was logged at least once in its usual form ("no manifest at …" or "cannot download notes.txt");
- no "bad signature" appears, so a missing file is never mistaken for a verdict;
- the install reports "2 of 2 files changed";
- `notes.txt` in the program folder holds the new contents.

Each case starts from a clean state: version r1, no notes file, a fresh release folder and a cleared log.

A second new test, `RetriesOfAFailedDownloadBackOff`, leaves `notes.txt` missing for good and counts over 60 more checks. It expects at least three tries and fewer than a quarter as many tries as `/version.md` checks. That bound only holds if the waits grow. It is also loose enough not to depend on exact timing.